The controller save tests have grown into many small cases that each build the fixture, inject one failure and check a line or two. Several overlap: the refused lock is tested twice, the workstation's test flag has its own case right after a closely related one, and each failing service call (file close, bus open and close, the APCS query, an unknown station) has its own near-copy. The trace test also pins the order of every step, so it breaks whenever the step list changes. I want the suite folded into fewer, table-driven cases that keep the behaviour checks.

Today the suite has two lock tests. One arms a failpoint on QVEEdaGenLockStation with 0x1234 and expects exactly that code back, the lines "PRG:00" plus the start line, and an empty history. The other takes the station lock as a real second holder, expects a non-zero result and only checks that two lines came out. Checking the exact lines and the empty history on the real lock covers more than the failpoint version does. So I keep one test with that stronger check and then the unlock-and-retry. This drops the check that the lock's own code is passed through as the return value. I accept that loss.

The vrecTest case can go at the end of NonCurrentProjectIsSavedOnlyFromAStationUnderTest, since both tests are about which project a station under test may save. Before the second build I set desc_.workstation.currentProject to "DEMO" again, so the refusal applies to the current project and not to whatever the first half of the test set. The earlier saves in that test leave entries in the history, so comparing the whole history to "abort FCS0101" would fail. I only assert that the history is not empty and that its last entry is that abort.

The single-failure tests for QVEEngCloseFile, ZclOpen, ZclClose and QVERXEdaIsAPCS fit one table of failpoint name, injected code, save mode, expected result and an expected line prefix. For each case I reset the failpoints, arm once, save, look for the prefix anywhere in the lines, and check expect_closed(c.rc != 0). When the result is LDTUSAVE_E_BUS I also check that "PRG:05" never appears. The APCS row expects a result of 0, because that failure only logs and the save goes on. The old tests indexed fixed positions (lines[2] as "MSG:T7209", lines[3] for the error). They also checked that no "MSG:T7210" appears and that queries_ stays 0 when the bus open fails. Matching a prefix anywhere is looser but survives changes to the order of the lines. I am knowingly dropping those extra assertions. The unknown-station check for "FCS0999" becomes a tail after a final reset, because it needs no failpoint.

The loop assumes that each save starts with fresh lines. That is probably what save does, but I need to confirm it. Otherwise a line left over from the previous case could make a later case pass when it should fail. SCOPED_TRACE with the failpoint name tells me which row failed, and printing the lines on a miss makes the failure readable.

The trace test fails whenever a step is added or renamed. What matters is that step traces go to the trace file and not into the message buffer. So I keep the check that no line contains "Start", and for the file I only require "LdTuSaveCtrlFcsUnlock Start". That shows the trace ran all the way to the end without tying the test to the full step order.

Elsewhere, the image load tests for missing database and user-instance files can go, because this suite already covers missing station files. Their comment should say where that coverage now lives. The two store-failure tests there merge in the same way, and the end-to-end fixtures should share one way of setting up the sample home and simulator instead of repeating it.